The benchmark driver has no way to measure DDL-related work, so its performance goes untracked and regressions there go unnoticed. I want a "ddl" benchmark section that runs by default alongside the others and can also be picked by name on the command line.

Right now main builds a list of section names. If none are given on the command line, it falls back to a fixed default list: fetch, dataset, script, export, extract, services, startup, editor, editors, console. Then an if/else chain maps each name to a bench::Run* call. Any unknown name falls through to an fprintf on stderr that lists the valid choices. So a new section needs three touches: the default list, a branch in the chain, and the help text, or the error message will quietly be out of date. I'm adding a bench::RunDdl declared in a new BenchDdl.h. It takes no rows argument, the same way RunEditors doesn't, since I expect DDL generation work not to scale with the fetch row count.

I'm keeping the string-comparison dispatch as it is rather than switching to a table, because that would be a wider refactor than this needs. Putting "ddl" at the end of the default list keeps the existing run order and output order the same. I still need to check that BenchDdl.cpp is added to the bench target's build file. A quick check should confirm that running the driver with the ddl section runs it, and that a bad section name now lists ddl in the message.